While answers are being painted, Esc or the Cancel button can stop the run and leave answers half painted. If the text is replaced during painting, a second paint request is ignored because the pane is busy. Painting should always finish and restart from the top when the text changes. The status line should not offer Esc as a way to cancel.

At present CancelRun cancels every kind of run. It stops after the slice under way, so a painting run can be stopped partway and lines further down keep no fresh answers. PaintAllAnswersInSlices returns early whenever Busy() is true. So if the document text is replaced while a paint is running, the new text never gets a full paint, and the running paint keeps its old Next and Total. I make CancelRun do nothing when runKind_ is Painting. I could queue a second paint instead, but painting is already running. So I reset run_->Next to 0 and run_->Total to the new blockCount(), and the run carries on from the top.

The main window also has to change. RunStarted hides runCancel_ and disables runShortcut_ for painting, and RunText drops the "Esc cancels" wording. Tests should check that Esc leaves a paint running to the end. They should also check that a text replacement during a paint repaints every line of the new text.